The WAV reader refuses any file whose fmt chunk has a block-align value that does not match the channels times the sample size. It reports the file as a damaged fmt chunk. Real files are sometimes written with a wrong block-align, for example 0, or a mono frame's size in a stereo file, and other readers open them without trouble. Such files should open normally. Their frame width should come from the channels and bits, with the written field kept only as written. The error text should also stop naming frame size as a reason.

Besides a fmt chunk shorter than 16 bytes, today readWavLayout fails with badFormatChunk in two cases. The first is when channels is 0. The second is when the sample format is one it reads and blockAlign differs from channels times sampleBytes of that format. Because of the second check, a file whose samples are laid out plainly but whose header carries a wrong or zero block-align is turned away. I want to drop that check and keep only the no-channels refusal. describeWavReadError's text for badFormatChunk should then mention only a chunk shorter than 16 bytes or no channels.

Dropping the check means nothing can believe blockAlign any more. So I give frames a single width computed from the other fields: sampleBytes of the format when it is read, otherwise bitsPerSample rounded up to whole bytes, times channels. I put that in wavFrameBytes, returning uint64_t so the multiplication cannot wrap in 16 bits. The rounding case covers formats such as 12-bit A-law, which is 2 bytes per sample. The layout keeps blockAlign exactly as written, and its header comment says frames are wavFrameBytes wide whatever it says. Any code that sizes frames or data from blockAlign probably still needs a look so that it uses this width.

For tests, the "frame size" refusal case goes away. A new test writes a 3-channel 24-bit file, which is 9 bytes per frame, with block-align set to 0, 1, 4 and 65535. It should check that each opens without error, that blockAlign reads back as written, and that wavFrameBytes gives 9. It should also check that an unread 2-channel 12-bit layout gives 4.